The test helper that decides whether a process has ended treats a killed multi-threaded process as gone as soon as its first thread shows as a zombie, while its other threads are still exiting. Tests should judge "ended" exactly as the run-control library does.

Today `gone` sends signal 0 to the pid. If that succeeds, it reads /proc/<pid>/stat, finds the last ')', and reports the process as ended when the state after it is "Z". For a killed process, the first thread can already show as a zombie while its sibling threads are still tearing down. So the helper says "ended" earlier than the run-control library would. Tests built on it then disagree with what the library reports, or race against it.

I don't want to refine the stat parsing here, for example by checking every task under /proc/<pid>/task. That would leave two definitions that could drift apart. Instead I'll call the library's `proc_start_time` and take a negative result as "ended", together with the failed kill check. I still need to confirm in core/procstart.h that its negative return covers both the missing process and the fully reaped-less zombie case, including the threads-still-exiting case. A test should kill a process that has several threads and check that `gone` stays false until all of them have exited.